The playback handles two "line to the curve, then the curve" records the same way: ArcTo in Arc() and AngleArc(). Each draws a segment from the current position to the curve's start, then the curve, and moves the position to the curve's end. That logic is written out twice, so a fix to one can easily miss the other. I want one shared implementation, with no change in what either record draws or where it leaves the position.

Today the ArcTo branch of Arc() builds its arc points and then does the work inline. It saves the last point, puts dc_.position at the front, sets the position to that last point, and converts to device space. Inside a path it appends the result with AddToPath(device, true, false); otherwise it strokes it as one open figure. AngleArc() clamps the sweep, computes its points with ArcPoints, and then repeats the same save, insert and update steps. The rest of its tail is probably the same as well, but I will check it before merging the two. The extra copy exists only because the two records share semantics.

I will add a private member, LineFromPosition, declared next to Shape and AddToPath in the class. It takes the points by value, because it has to insert the current position at the front. The ArcTo branch then moves its vector in, and AngleArc passes its temporary straight through, so neither call copies the points. I also considered a free function, but the helper needs dc_, inPath_, ToDevice and Stroke, so a member is the better fit. The order matters: the last point is read before the insert, and the position is updated before drawing. Both must stay as they are. The helper calls points.back(), so it assumes ArcPoints never returns an empty vector, which still needs a look. Tests should pin down that ArcTo and AngleArc draw the same output as before, both inside a path and outside one. They should also check that the first segment starts at the previous position and that the position ends at the curve's last point.